When a test's last records overflow the trace tail, the ring drops whatever it lets go of unless it belongs to a call/return pair it is still tracking. The "start_test" and "end_test" records count as ordinary records and are thrown away. The kept trace then no longer says which test it belongs to or how that test ended. A test's start and end markers should survive however little room is left, in their original order.

When the ring lets go of a record, let_go classifies it by its "type" and "event" into call, return_, exception or other. A record with no frame_id, or of kind other, is dropped outright. The start_test and end_test records carry no frame_id and fall into other, so they are the first to go when space runs short. There is also a second path. When a return's call is dropped, every held record from that call onward is dropped with it, and a marker held in that range would be lost too.

I'll give Kind its own test_marker value and always hold such records, checking it before the frame_id test, because the markers have an empty frame_id. Holding them puts their size into held_bytes_, which is the same accounting other held records get. Marking them as kept in some other way would need separate bookkeeping.

For the cascade, I'll stable_partition the range from the dropped call to the end so that markers move to the front in their order. Only the tail after them gets dropped and erased. The partition does reorder markers ahead of later held records, but everything after the markers in that range is dropped anyway. The header comment and the enum also need updating.

A test should file an outer call, start_test, an inner call/return, an outer return too large for the budget, and end_test. It should expect only start and end to remain, in order, with four records counted as dropped.